An unattended POSTSILENT run can finish as a success even when it went wrong. One case is an error raised along the way, such as a bad column key or an unreadable source, when the error was caught and reported rather than allowed to stop everything. The other case is a run that loaded no table of the requested import type at all. In both cases a scheduler sees the run close cleanly and assumes the data was posted. Such a run should end as a failure, and the reason should name the first error with its code, or say that nothing was loaded. Failures that belong to a single record, such as its exchange or its staging, should stay that record's outcome and should not fail the run. The report of the rows should still be written.

The form-load tests already treat some closed runs as failures, for example a post that stopped at a check ("the post stopped: no import type is selected") and a report that cannot be written. Errors trapped during the post are a different matter. `Trap` catches a `vb::Raise` and records it in `errors` under a code, and at the moment nothing seems to lift that record into the run's result. A posting that hits "Invalid column key" therefore probably still returns success. Likewise, if the listed sheet yields no loaded table, the poster is still invoked, but nothing says the run did nothing.

I want the closed run to check two things at the end. First, whether any non-record error was trapped. If so, the run fails with "the run stopped at an error (CODE): description", using the first such error, because later errors are often consequences of it. The description's line breaks should fold to a single space, so "Invalid column key:\r\nNAME" comes out as "Invalid column key: NAME". Second, whether any table of the import type was loaded. If none was, the run fails with the reason that no table of import type "LEDGERS" was loaded from the source. The import type appears upper-cased and in quotes.

Telling record errors from run errors matters most here. C02-0001 is an exchange failure and C01--0011 is a staging failure. Both belong to a single record's outcome, so they must be skipped when I pick the first error. I also need to make sure F01-0016 wins over the later F01-0017. The rows' report should still be written before the run is failed, because an operator needs the per-row outcomes precisely when something went wrong. I need to check the exact code prefixes the trapping code uses, so I don't misclassify them.

The new no-table rule breaks an existing test. ArgumentFourAsListedPostsToThatCompanyAndCloses only listed a table, so the stub loader loaded nothing. It now has to load a work table with NAME and PROCESSSTATUS columns and a "Cash" row. The posting still happens in the empty case: the test expects one post. Only the verdict changes. The test file now needs base/Trap.h so it can register a poster that traps errors. The unattended end-to-end helper is being generalised into a Run that returns the exit code, standard error and report. Those cases will pin exit code 2 and the "quibo: the run stopped at an error (F01-...)" line.

The tests should pin several things. With record errors trapped before run-level ones, the run does not fail for them, and the first run-level error is the reason, with its line breaks folded. The report still exists in that case. A listed-but-unloaded table fails the run with the exact "no table" reason, while the post still goes ahead.